Some filter combinations that can never match still start a full search instead of being rejected at once. One case is a start and an end that no allowed name length can hold together, such as `--kana 2 --starts-with キ --ends-with カキ`. Another is a run that needs more morae than `--morae` allows, such as `--morae 2 --contains キャキャ`. Both should fail immediately, like the other impossible filters do, with a message that names the offending texts or the mora limit. That way the user learns the cause instead of waiting on a search that cannot succeed.

Right now `checkText` asks `misfitOf` whether a run can stand at its place, passing only the kana bounds and `drawnHigh_`. So it knows nothing of the mora limit. `checkPairs` rejects two different starts or ends, and a start or end that collides with its negated rule. It never compares a start with an end. A short name where they must overlap, or must meet exactly, slips through, and so does a run whose morae exceed the limit.

For morae, I extend `NameLengths` with `moraeHigh` and add a `TooManyMorae` kind in `misfitOf`, placed before `TooShort`. The count is kana minus small kana, plus the kana the run needs before it, since those stand first or second and are each a mora. In `checkText` I pass `moraeHigh_` and add a message to `kWhy`, "%s: more morae than any name here has (%s at most)". It goes in the slot matching the enum order, just before the `nullptr` that `TooShort` keeps. The filter needs a `moraeHigh_` member, probably filled from the `--morae` option alongside the other lengths in `checkLengths`; that still needs a look.

For the start and end pair, I add `startAndEndFit`. A simple length comparison won't do, because when they overlap the shared kana must agree, and the joined name must itself be drawable. So for each length n from the larger of `kanaLow_` and the two text sizes up to `kanaHigh_`, it works as follows. If the two texts together are shorter than n, some kana can fill the gap, and it answers yes, since each text is already checked alone. Otherwise it joins the start with the tail of the end past the overlap. It confirms the result still ends with the end, then asks `misfitOf` with `Place::Whole` and all four bounds. `checkPairs` then treats a StartsWith/EndsWith pair that fails this as a conflict, reusing the existing "no name meets both" error.

Tests should pin `misfitOf` on `キャキャ` anywhere with bounds {2, 9, 8, 2}. It should give `TooManyMorae`, because one kana must come before it, and give `None` at a mora limit of 3. The CLI test for impossible filters gains both new cases, and each must answer quickly.